The docstrings of the World's per-cell, per-agent and per-market state arrays each come out as one long unbroken line, so help(zelmora.World) and editor tooltips show text running far past the window edge. They should wrap into short, readable lines at a consistent width, matching the World's parameter and method documentation. The wording should stay exactly as it is; only the line breaks change. The source is also hard to read today: some texts are split into odd fragments such as a lone "where ", which makes them awkward to review or edit.

In DefineStateArrays every docstring is built from adjacent C++ string literals that the compiler joins into one. Each piece but the last ends in a space and none contains a newline, so every text reaches Python as a single line. The breaks in the source exist only to keep the C++ within the formatter's column limit, and they mean nothing to a reader in Python. In the colour property the formatter has gone further and split the text into "meaningful ", "where " and "occupied)", which is grammatically fine once joined but ugly in the source.

The fix is to make the source break and the displayed break the same. Each literal that ends a displayed line ends in "\n" instead of a trailing space, and the next literal starts the next line. The lines are re-flowed so that each one is as full as the width allows. This is why the texts move words around ("as the last\nsegregation phase", "computed\nit."): the break falls at a sensible width, not where the old source happened to break. The colour docstring drops from three fragments to two lines.

I considered the raw-string form that the method docs use, a doc namespace holding constants like Step and Set. Those need a signature line and a paragraph of text, so a raw string fits them well. The state-array texts are one or two short sentences passed inline to the Cells, Agents and MarketValues helpers. Moving them into separate constants would put each text far from the property it describes, for no real gain. Explicit "\n" in adjacent literals keeps them in place and matches how the parameter Rows in the other file are being re-wrapped.

The edge cases are mostly about whitespace. No line may keep a trailing space before its "\n", and no word may lose the space that joined it to the next fragment. The one-line texts, such as agent_row, agent_colour, is_market, catchment, market_col and market_row, already fit and stay as they are. Each source line, including the "\n", must fit the column limit, so that clang-format leaves the literals alone and does not split them again into fragments with no newline. Apart from whitespace the wording must not change. The occupant, grey and agent_col texts only swap a trailing space for "\n" at the same spot.

Nothing else in this function depends on these strings; the helper templates just pass the text to pybind11 as the property doc. The parameter table and the World's method docs are being brought to the same wrapped style in their own files, so help() reads consistently across the class. I should probably check that the Python-side World wrapper or any stub generation does not re-wrap or strip these docs in a way that would fight the embedded newlines.

A test should read __doc__ for every state-array property of zelmora.World. It should assert that no line goes past the chosen width, that no line has trailing whitespace, and that no line is empty inside a short text. It should also pin a few exact strings, for example that the colour doc contains "1 white\n(meaningful where occupied)". A check that joining the lines with spaces gives back the old single-line wording would catch any word dropped in the re-flow.